The table search throws a bare std::invalid_argument when a number field gets non-digit input. This sits outside the application's own error hierarchy, so callers must catch std::exception and decode what() by hand. The rejection should be an application validation error that carries its message as a QString, so it is handled and shown like every other user-facing error.

Today the condition builder in the search-lines code checks a numeric field's value against a digits-only pattern. On failure it throws std::invalid_argument with "Informe um número para pesquisar neste campo." The search form catches std::exception and runs the text through QString::fromUtf8(e.what()). That round-trip through a char* leaves the accented text depending on each catch decoding it as UTF-8, and it ties callers to the standard exception type. The project has an AppError family with ValidationError, whose message() returns a QString. Throwing ValidationError here lets the form catch AppError and call e.message(), the same way DbError is already handled. So I switch the throw, include data/Errors.h, and drop <stdexcept>.

The header comment that names std::invalid_argument has to follow. The form's own "Escolha o campo da pesquisa." throw must move too, since its catch will no longer see std::exception. The test for numberIsDigitsOnly should now expect ValidationError for each non-digit value.